The load type of a destination (Append, Replace, Update, Upsert) is carried around as free text. Every place that reads it compares lowercased strings, an empty value only turns into Replace when the session is saved, and any text that is none of the four silently writes no LoadType key at all. The import request, meanwhile, keeps it as a bare number. I want the load type to be one typed value everywhere, defaulting to Replace for a new session, so a misspelt or empty load type can no longer slip through, and saved and loaded sessions keep their current keys.

Right now TDestTableOptions holds FLoadType as a std::string. SaveToFile writes "Replace" into the field itself when the field is empty, which means saving changes the object. It then maps the text to 0–3 through LoadTypeIndex, a case-insensitive search in a name table, and writes no LoadType key at all when that search returns -1. LoadFromFile is stricter: a missing or empty key becomes "Append", and any other text outside 0 to 3 raises EQuillError. The strings then travel on. TUniDBWriter lowercases GetLoadType() and compares it with "replace", "update", "upsert" and "append". TPostgresCopyExecutor trims and lowercases the text it is given to pick its mode. TImportRequest keeps an int. So the same four values exist as names, as indexes and as ints, each place parses them again, and a typo just falls through to the insert path.

The root cause is that the type permits values the domain does not. My plan is a small enum, TLoadType, in its own header under tables, with helpers for the index round trip (LoadTypeOfIndex returning an optional), a printable name for logging (LoadTypeName), and IsKeyedLoadType for Update and Upsert. I prefer this to keeping LoadTypeIndex and adding more validation around the strings. That would leave every consumer still lowercasing and comparing, and the "any other text writes no key" branch would still exist. With an enum, saving can always write static_cast<int>(FLoadType), and the UpdateKey condition reads as what it means.

The default moves from save time to construction. FLoadType starts as TLoadType::Replace, which is what an empty load type was saved as anyway, so SaveToFile no longer mutates the object. Loading keeps its own rules. A missing key or an empty value is still Append, " 2 " still trims to Update, and out-of-range text still throws the same EQuillError message. TTableStruct's SetLoadType and LoadType take and return the enum, and Clear still resets to Replace. TImportRequest defaults to TLoadType::Append, as its int did.

Consumers need care. TUniDBWriter's GetLoadType appears to yield an optional, so the keyed check has to test for presence before calling IsKeyedLoadType. Comparing the optional directly against Append or Replace handles the empty case on its own, because an empty optional equals neither. TPostgresCopyExecutor takes the enum in its constructor. Its mode selection becomes plain equality, and its log line needs LoadTypeName wrapped in std::string so the concatenation still compiles. Any other caller that built the executor or set the load type from text will probably fail to compile and point me to itself, which is one reason to prefer a type change here.

The tests for the destination options need the same move. The load-key cases compare against enum values. The "Before" values that used to be empty strings need a real value, and Replace is the natural one because it differs from each expected "After". The save round-trip test can no longer assign an empty load type, so it relies on the new default. Its comment should say that a new session saves as Replace.

What the tests must pin down: a fresh session saves LoadType as "1" with no UpdateKey, and loading it back gives an equal object. Switching to Upsert with a key makes IsSame false. Refresh copies Update and the key into the table structure. Each legacy form of the LoadType key loads to the right value, whatever the previous value was, with trimming and the empty-means-Append rule kept.